Custom-drawn controls cannot say anything to screen readers or other assistive tools beyond their window text, so a control like a list or grid is opaque to them. On Win32, every custom control also shares the framework's default window class, which makes it hard for automation tools and testers to pick out a given kind of control. Controls should be able to describe themselves to assistive tools and, on Win32, have a class name of their own.

Today the control base class only reports a TWindowKind through the virtual WindowKind(), with wkCustom as the default and wkNone meaning windowless, and it exposes the peer through Peer(). Nothing on a control lets a subclass name its own window class or supply accessible content. So whatever peer builds the window probably falls back to one shared class and to plain window text for accessibility. I'll add two virtual hooks next to WindowKind, both with defaults that keep current behaviour. WindowClassName() returns a u16string that is empty by default, meaning "use the framework's class". Accessible() returns a const pointer to an IAccessibleSource that is nullptr by default, meaning "window text only". It is declared in a new ui/Accessibility.h, which I include here. Virtuals on the control keep this opt-in per subclass and leave the peer interface alone. The peer asks the control when it creates the window or answers an accessibility query. Returning a non-owning pointer means the source lives with the control, which fits how lists or grids already hold their own data.

Backends need to honour these hooks. The Win32 peer probably has to register each distinct class name once and route accessibility requests to the source, and that still needs a look. Other backends can ignore the class name. While in this header I'm also moving the opening braces of Add and ClientRect onto their declaration lines. Tests should check that a plain control still reports an empty class name and a null source, and that a subclass overriding either hook is seen by the peer.